In a large band ordering, each contour's path is read several times. The band sweep reads the start and end points and the closed flag for every node's reference. The pick lists read the first point, the box and the count. The insertion step has also read contours as they went in. Reading the same path again in memory scattered by cell is slow. Each contour's facts should be read once, shared across these stages, and reused when entering a path at its first point.

Right now the pick list header declares its own `PathFacts` and a `PathFactsCache`. The cache holds a fact array and a known flag per node, filled lazily from `edge_New()`. `BandSweep` owns one of these caches. Its `ref_of` still reads `edge_New()` start and end positions and `IsClosed()` directly, so the sweep touches each path again. `pick_by_first_points` then calls `prepare_path` with vertex 0 and no reversal, which re-reads the chosen path even though its facts are already cached.

My plan is to move the per-contour facts into a shared header. It will hold a `ContourFacts` that carries the path facts as `.path`, plus start, end and closed. It will also hold a `ContourFactsCache` that can be default-built, resized and moved. Moving `PathFacts` and `path_facts` out with it is probably the clean option; otherwise the header would depend on pick_list for them. The pick list then takes the new cache type and reads `.path`. The sweep can take over facts the nest kept during insertion, reset `kept_facts_` so no later ordering sees stale data, and resize to `node_count()`.

The kept facts are only valid while no contour has been cut. Cut contours don't rejoin the lists, so the cached facts stay correct within one ordering. That is also why handing them to a single ordering and resetting in `Clear()` matters. `Corners` seems to move to a shared place too, which still needs a look. Tests should pin down the same order and the same entry points as the uncached path, including paths with non-finite points and empty paths, and a second ordering run after cuts.